The scramble key's place in the settings store is spelled out in pieces: this header names the entry, and each caller types the application and section strings itself. A slip in one caller would quietly fall back to the default key. The whole address should be defined once, with every reader using it.

Right now this header defines `ScrambleKeySetting` as the literal "jmkey". Each caller, such as `Form1::scramble` and `DiarySearchWindow::refresh`, builds the rest of the address inline with `QStringLiteral("qlora")` and `QStringLiteral("sjsj")`. The meaning of those names is unclear, and that is part of the problem. `scrambleKeyFromSetting` turns a missing or unusable value into `DefaultScrambleKey`. So if one caller misspells the section, nothing fails: it just scrambles with 0x80 while another reads the user's key.

I could keep the constant here and add the other two next to it. But then a scramble header would own general settings names. Instead, I'm moving the entry name into the shared settings-keys header as `settings::ScrambleKey`, next to `settings::Application` and `settings::Section`. I'll drop the constant from this header and point the comment at the new name. Both callers need updating, and I still need to grep for any remaining `ScrambleKeySetting` use. The stored text has to stay the same, or existing stores lose their key. A test should write a key under the new names and read it back through `scrambleKeyFromSetting`. It should also check that an absent entry gives 0x80.